When the command-line update opens a list, the document keeps the whole list text as read in memory until a cycle formats a replacement. For a million entries that costs a lot of memory. The CLI never saves after a cycle that could not see the tree, so it has no use for that text. The text should go once the list is loaded, while the GUI keeps its current behaviour.

Today CVemoDoc lets go of the file buffer after loading only when formats_text_ is off, which is the verify case. With formats on, the text as read stays. That is so a save after a cycle whose walk fails can write the old list again. VerifyOrUpdate in update mode never saves after such a cycle, so it pays the memory for nothing. I do not want to turn SetFormatsText off there, because update still has to format and save the new text. Instead I'm adding a separate setting, on by default so other hosts keep the text as read. PollLoading then clears the buffer when either setting is off and the list is fully read. The CLI turns the new setting off for both verify and update.

The edge case is a first walk that fails with the setting off. The buffer is empty, and the save has to be refused rather than write an empty or stale text. A test should pin this down. The buffer is empty and DoFileSave returns false. The list on disk is unchanged. After the faults are cleared, a rescan formats the text and saves it, including the newly found file.